When a report runs, the class deviation is computed before duplicate stems are checked. It leaves out whatever copies an earlier report marked, which can differ from what the results leave out. All passes of one run should exclude the same duplicate copies.

Today RunAnalysis reads the interval settings and the operator, then goes straight to CalcClassDeviation. The duplicate marks it sees are whatever was left from the last time they were decided. That is probably the previous report, or nothing on a first run. The result views then work from marks decided later, so the deviation and the results can disagree when several files carry the same stem. The fix is to decide the marks first, through a CheckDuplicateStems step on ctx.Steps. It is called only if set, the same way OperatorForAnalysis is guarded, so a context without it still runs.

The form fills that step in ReportRunContext. The results step switches to ShowResultsOfMarkedStems, which restores the marks taken on entry instead of letting the view decide them again. UpDown2Click needs the same ordering. A test should load files that share stems and run a report twice with a changed file set. It should check that the class deviation and the results exclude the same copies on each run, not the stale ones.